The crash uploader accepts any file that looks like a catcher report, wherever it lives, and deletes it once it has been sent. A user's own "crash-<pid>-<seconds>.txt" kept in another folder could be uploaded and then lost. The uploader should only send and delete reports sitting directly in the crash catcher's own folder, and leave everything else untouched.

Today OpenReport checks only the name through IsReportName, then opens the file with O_NOFOLLOW, checks ownership, size and the header line. Nothing ties the path to the catcher's folder, so a matching file anywhere passes. A comparison of path strings would be fragile: "./x", a trailing slash, or a symlinked home spell the same folder differently. I'll compare device and inode from stat on both folders instead, which follows links and ignores spelling. It returns false when either path is empty or missing, or when the given one is not a directory. OpenReport gains a crashFolder parameter. The parent is taken from the last '/', with "." when there is none and "/" at the root.

Callers must change. Send passes DefaultReportFolder(). SendPending should reject a wrong --pending folder once, up front, and then pass the same folder to every report. The header comment in both places needs updating. Tests should cover a valid report outside the folder being refused and left alone, a symlinked spelling of the folder being accepted, a bare file name, and an empty or missing crash folder.